Several play and clock tests repeat each other. One records a take and stops it, and another records a longer take through the same stop. Likewise, one auto-sync test runs the clock for two bars, while a second sets up a near-identical song only to check the tick on which each drum step falls. The wanted outcome is that each behaviour is checked once, with no lost coverage: the stop still closes the take, copies it to the score, halts the clock and raises the key; and no drum step sounds off the fourth ticks. A smaller suite that repeats less is cheaper to keep up.

At present `TakeIsRecordedWithEvenLengthsFromTheClock` presses G, ticks five times, presses H, ticks three, and stops with space. It then checks four things: the take reads "KC6KD4TZ", `G.ScoreText` holds the same, `Timer1` is off, and picture 26 shows `KeyWhiteUp`. The very next test, `KeysBeforeTheFirstTickOfANoteRecordTheShortestLength`, already records a longer take and closes it the same way: G again, five ticks, then space. It only checks the text, "KC2KD4KE2KF8XZ2KC6TZ". Its H is ticked three times to a length of 4, so the rounding-up case is covered there as well. The first test therefore adds nothing except the three checks on the stop.

I fold those three checks into the surviving test, right after its text assertion. I check that `G.ScoreText` equals `Text3`'s text, that `Timer1` is no longer enabled, and that the released key shows `KeyWhiteUp`. The picture index needs care. In the old test the last note key was H, at picture 26. Here the last note before the stop is G, and the mouse test pairs picture 24 with a key, so I assert picture 24. I also move the "count 3, rounded up to 4" note onto H's tick so that the rounding rule stays written down where it is exercised. The part after the text check, about a take closed by the clock at 99 and quick repeats, stays as it is.

For the clock, `AutoSyncPlaysTheFirstStepWithTheNoteThenADrumStepEveryFourTicks` presses G and then ticks 32 and 32 in two blocks. It asserts `ChordPos` is 1 midway and 2 at the end, and takes every message at once. Its later assertions walk that list against `accentsOfMeter(2)` to check each step's content after its expression. `AutoSyncDrumStepsFallOnEveryFourthTickAfterTheNote` repeats most of this setup: a pattern on every step, 4/4, the sync check on, the first rhythm. It ticks one at a time to forty and checks that channel-10 messages appear only when the tick is a multiple of 4.

Rather than keep both, I make the long test tick once at a time from 1 to 64, taking messages after each tick. On every tick not divisible by 4 I expect nothing in the 0x99 status range, and I report the tick and the hex when that fails. The `ChordPos == 1` check moves inside the loop at t == 32. I concatenate each tick's messages into `got`. The first take right after the key press must seed `got`, because it carries step 0 with the note; otherwise the later ordering checks would lose their start. The removed test also pinned the exact note and velocity of every drum step, but that is what the existing walk over `got` with the accents checks now, so dropping it loses nothing real.

One edge is the final tick. Tick 64 is divisible by 4, so the loop allows drums there, which matches the comment that steps 1 to 15 and then 0 again follow. The silence check for non-fourth ticks only looks for emptiness, so the halt assertions after the loop are unaffected.

The same pass happens in the other test files. The key-A ninth test moves into the key-change test, the null-output checks join the silent-output test, and the any-case settings file rides on the CR line-end loop. Spot-check assertions that other tests already cover are dropped too. Nothing in the program changes.